Several lines in the genetic-algorithm and genetic-programming sources and tests run past the project's column limit. Among them is the table of bad-document cases in the GA document test, and the formatter would lay those lines out differently. We want these files brought into line with the formatter's output, with no change in behaviour. The goal is that running the formatter over the tree produces nothing new and that reviews of later changes are not cluttered by unrelated layout churn.

In the GADocument test BadDocumentsChangeNothingAndNameThePlace, the cases table opens its brace on the declaration line, and each entry sits on its own line at a small indent. Two of the expected-message strings are split in an ad hoc way, with the continuation pushed far to the right, so some lines run past the column limit the formatter enforces. The GP document test has the same kind of overlong lines. So do a few source spots, ElementPath's one-line loop and the SetInstruction call in the individual loader, while the chromosome-width message in CheckDomain is only wrapped differently from the formatter's layout. There is also a stray double blank line after SetGPProgram.

I am applying the formatter's own layout and not hand-tuning each spot. Hand-tuning would just be reverted the next time someone runs the tool. For the test table, that means the opening brace stays on the declaration line and the entries align under the first one. The two long message literals move onto their own lines as adjacent string pieces.

The main risk is in the literals. Adjacent literals concatenate, so I must keep every character, including the trailing space in "valid integer value at " and "valid floating point value at ". The Where substrings must still match the exception text exactly. Nothing else should change: the From and To pairs, the number of cases, and the loop that checks the saved text is unchanged all stay as they are. The existing tests serve as the check. They should still pass, each one still finding its expected location substring in the thrown message.